Every CLI verb (omplist, midi, draw, basic, send, tuning) repeats the same block: print "vltn VERB: ERROR" to stderr and exit with failure. The copies can drift apart. One shared way of ending a verb on an error is wanted, with output and exit codes exactly as they are today.

In runOmpList, a failed loadSongInput prints "vltn %1: %2\n" with the verb and song.error and returns ExitFailure. The final step does the same for a non-empty error from the omplist encoding or writeOutput, and otherwise returns ExitOk. The same literal and pair of returns appear in runMidi, runDraw, runBasic, runSend and runTuning, so the message format lives in many places. I am adding one helper, reported(verb, error), next to usageError. It returns ExitOk for an empty error and otherwise prints the line and returns ExitFailure.

Because it accepts an empty error, the end of each verb becomes a single return with no separate ExitOk branch. The early returns after !song.ok() also go through it. That relies on a failed load always carrying a non-empty error, which probably holds but I should still check SongInput::ok. Warnings such as the "警告" line in runTuning keep their own err calls. Tests should check that each failure path prints the same text and exit code as before, and that success still exits with ExitOk.